The installer's packet state (the message index, the duplicate check's cache and the working copies) is global, so each run has to clear it by hand. A test also cannot look at that state after a run. Each installer run should work on packet state of its own, and a caller should be able to supply that state and inspect it once the run is over.

Today InstallerMain first calls ResetDuplicateCheck and ResetWorkingCopies to wipe what earlier runs left. It then calls the free BuildMessageIndex on the work packet. RunInstaller takes only the result. The packet reading, the duplicate test and the working copies are moving into a PacketStore that the ProgramRun owns and that is reached through run.Store(). ProgramRun's constructor now takes an optional PacketStore pointer. Once the run owns its store, those resets go away. The index is built through run.Store().Reading(), and RunUpdate works on the same store.

In this header I forward-declare PacketStore and give RunInstaller an optional PacketStore* that defaults to nullptr, which it passes on to RunProgram. Existing callers keep working and get a fresh store of their own. A test passes a fresh store and keeps it afterwards. The comments need to say the store given must be fresh and that it stays for inspection. Because a store outlives the run, the installer test should build a new one for each Run(). A test should check that a second Run() sees nothing left from the first, with no manual reset.